Today, sending the service list to the receiver overwrites whatever is on the box without any warning. Nobody sees what the send will change, so a stale or wrong document can quietly replace a carefully kept list. I want an option in the preferences to review the changes first. When it is on, a send first reads the receiver's current list and shows a summary of the differences, such as the channel changes, and then asks whether to go ahead. Answering no must leave the receiver's files exactly as they were, keep no backup, and say plainly that nothing was sent. Separately, comparing a document with the receiver's list needs a way to fetch that list without opening it in a new window.

At the moment SendToReceiver takes the active document's file image, loads it into a private copy on the worker, checks that the copy matches, and then calls tarnell::SendToReceiver with the profile and options. Nothing asks the user anything between the connect and the write. FetchFromReceiver works the same way and always hands the fetched document to m_frame.OpenAsNew. There is no way to get the receiver's list for another purpose, such as a compare command.

The transfer layer is the only code that holds the receiver's current bytes at the right moment, after connecting and before overwriting. So the preview should be a callback passed into tarnell::SendToReceiver. It receives the current service bytes and returns true to send. The transfer test expects a false answer to give a result with declined set and ok false, no messages, both remote files untouched, and no backup kept. Doing the check from the window with a separate fetch before the send would cost a second connection and leave a gap in which the receiver could change.

The callback runs on the worker thread, so the comparison should happen there. I load the bytes into a CSettingsFile and pass it, with copy.File() and the preferred codepage, to CompareLists, then format the result with CCompareDlg::SummaryText. If the receiver's bytes fail to parse and throw a FileError, the summary says the current list cannot be read, and the user still gets the choice. Only the question itself has to reach the GUI thread, and a QMetaObject::invokeMethod with Qt::BlockingQueuedConnection does that. The references to send and summary stay valid because the worker blocks until the dialog returns. AskSendPreview wraps m_dialogs.AskYesNo with the summary and the "Send to Receiver" title.

I read sendPreview and favCodepage from m_frame.Preferences() on the GUI thread before Start runs, so the worker never touches the preferences. The lambda now also captures this, which it needs for tr and invokeMethod. In the done handler, a declined result shows its messages and then sets the caption to "Nothing was sent; the receiver's list is unchanged." It returns before the ok check and the restart offer, so no restart is proposed. The preference itself needs a "SendPreview" entry in the stored workspace values and a "Receiver" group on the options page with "Send at once" and "Show what will change on the receiver".

For fetching, I turn the body of FetchFromReceiver into FetchWith(withConfiguration, use). The public FetchFromReceiver passes nullptr and keeps opening a new window. FetchList passes a callable and never asks for the configuration. The done lambda moves use in and calls it with the document when it is set, otherwise it opens the document. Messages are shown either way. The main frame can then build the compare commands on top of FetchList.

Tests should pin down the following. At the transfer level, the callback sees exactly the old service bytes; a no leaves both remote files and the backups alone; a later yes really writes. In the GUI test, turning on the preview leads to exactly one yes/no question that contains "Channels: ". After a no, no message boxes appear, the remote files are unchanged and the caption contains "Nothing was sent". The existing GUI fixture should set sendPreview to 0 so the older send tests do not get an extra question.